The sitemap import does not clean up the URL list it builds. A URL that the sitemap repeats probably ends up in the grid twice, a surrounding no-break space may stay part of the address, and a blank or empty <loc> may become a row. Each URL should be listed once, in the order of its first appearance, without surrounding blanks, tabs or no-break spaces. Empty values should be dropped, and the caption should count the rows actually shown. The CSV, SEO and free-list imports should behave the same way, so the sitemap import should match them.

The other imports now agree on one rule for URL lists: trim blanks, tabs and no-break spaces, drop empty entries, and keep each address once. The CSV case covers the no-break space, the SEO import collects its lines in a shared list-entries helper before it fills the grid, and the free list is trimmed and deduplicated. The sitemap parser is the one left out. Its existing "Unclosed" case already expects " http://a.example/3 " to come out without its blanks, so plain blanks are probably handled. A no-break space, a repeat and an empty value probably are not. The sitemap should feed the same helper rather than carry its own trimming and duplicate check, so that all the imports stay alike.

I'll add a parameterized case, "RepeatsAndEmptyValues". In it one URL comes first plain and later wrapped in a blank and a tab. Another comes first led by a UTF-8 no-break space (\xC2\xA0) and later plain. There is also a blank-only <loc> and an empty one. The expected list is just the two URLs, in first-seen order. This also pins that a no-break space written as two UTF-8 bytes is recognised as white space and not left as a stray prefix.

The local-file test gets a fourth <loc> that repeats the first URL padded with blanks, and its comment now says a repeat is listed once. That test checks that the grid keeps its titles and columns, that the rows lose the values checked for the URLs they held, and that no project file is written. I still need to look at its expected rows and caption, and make sure they stay at three URLs now that a repeat has been added.